The command console in the dialog can send a raw string to the instrument byte by byte, but its buttons do nothing useful yet. The user wants to pick a command from the console's choice box, press Send, and have each command that choice maps to reach the instrument. Each command must be preceded by the attention sequence and followed by the resume sequence, and the console and progress bar should behave sensibly. There should also be a button to re-read the instrument's parameters. Without these the console cannot be used to drive the instrument.

Right now the only sending path is SendCommand. It echoes the command to the console when echoing is on, clears the 20000-byte reply buffer, writes each byte to g_DeviceChannel with a 10 ms PumpingDelay after each one, steps the progress bar, and always returns 1. A port that is not open writes nothing and reports nothing, and I want a comment that says so. The console needs more around this. A command has to be wrapped with the attention and resume sequences, with pauses of 200 ms before the real command and 300 ms after it. Only the real command should be echoed, so in SendWithWake I turn m_EchoCommands off for the wrapper sends and back on afterwards.

For OnSendCommand I read the choice text and ask the command table for the list of commands behind it, so I can send each one with the wake wrapper. The instrument's answer comes back through the normal intake, not through a reply captured here. The two extra progress steps after a positive result only stand in for showing and reading a reply, and I'll say that in a comment rather than fake a capture. After that I fill the progress bar if m_ProgressMax is not negative. If the text maps to no commands, the result stays 0, nothing is sent and the bar just completes. Formatted commands built as std::string need a bounded C buffer. SendFormatted truncates at kFormattedCommandMax and always terminates, so an overlong string is cut rather than overrunning.

The re-read button does not send anything itself. It sets m_RereadPending and disables the button, and the ping stream handles the next complete header and enables the button again. That code path still needs a look. The new includes are the command table, the control table, QPushButton and algorithm; cstdio is no longer needed. Tests should check that text longer than kFormattedCommandMax is truncated, that only the middle command is echoed, and that the Reread button is disabled after a click.